A report path can lead back to the state document, to a descriptor the run opened for itself (/dev/fd/N), or through a stranger's element in a shared sticky directory at some depth. Each of these should be refused with one error line before anything is removed, made or written. Otherwise a report can overwrite the document or write somewhere the caller never handed over.

The comment on the OS hooks in this header describes the default osWriteFile. It replaces a new file beside the path, writes into a device or pipe as it stands, and refuses a socket, a block device, or a stranger's file in a shared sticky directory. It checks only the final file. It says nothing about a path that resolves to the document, a /dev/fd/N naming one of the run's own descriptors, or a stranger's link or folder higher up. It also says nothing about a path where nothing exists yet.

The fix is to note the descriptors the process starts with, before it opens anything of its own. main does this through sys::NoteStartDescriptors. With that list, the default refuses any other descriptor, and the writer checks the rest before any hook acts. It refuses a path that reaches the document by any name, including a symbolic link, a hard link or a handed descriptor. It also refuses a path that passes through a stranger's element, either by osStat or by a walk of the path when nothing is there yet. Doing the check in the writer rather than only in the default keeps it in force when a caller replaces osWriteFile.

I update this comment so it states both layers. Tests should cover each route to the document and show it is then saved as usual, with its owner, mode, ACL and attributes intact. They should also show that nothing else in the tree is made, removed or replaced.